Restoring a copy of the main database over it loses the register of backups, so the settings saved there, such as how many copies to keep, vanish or come back stale. A signal arriving during a restore can also kill the process half-way. The main database should keep its register, the user should be told when it has to be made anew, and an interrupted restore should leave the old database or the copy and end with the signal's exit status.

Today `repoe` returns only an optional message: nullopt means "Cópia concluida", anything else is the failure text. Two things are missing from that. The register of backups kept inside the main database is replaced along with everything else, and nothing says whether a signal came. To carry the register I extend `repoe_encontrada` with an optional `registo_recriado` out-flag, so that other callers keep working. When the current database is damaged and the register cannot be carried, the success message gains a line saying it is made anew, which `copia_concluida` builds. That means the public API needs a struct rather than the bare optional. It holds the failure, the message to print and the signal.

I wrap the work in `engine::SignalInterruption`, so the work stops before the swap and what it wrote goes. I then clear the request, because otherwise every later statement in the process would stop too. The restore command then returns 128 + sinal and says whether the database stayed as it was. That needs a `nome_sinal` helper. Tests should check that the register is identical after a restore, that a damaged database is reported as "criado de novo", and that a signal sent mid-swap gives that exit status.